When the simulator layout is written, the calling thread only prepares and finishes the tile files while up to four workers make the sections. Meanwhile it sits waiting, and one core is left idle. The calling thread should make sections too, with at most four makers in all. The header comment for SetTileWorkersForTesting should then describe this correctly.

Today WorkAhead starts one worker per core, at most four (kMostWorkers). Workers take prepared items and make them. Get on the calling thread only makes an item itself when there are no threads at all. Otherwise it just waits on made_. That wastes the calling thread, which mostly waits, while also taking a core's share of the count. I'll have WorkersFor return one fewer, capped at three. The calling thread becomes maker number `workers` and makes the next prepared items while it waits in Get. Sharing a MakeTaken helper between Work and Get keeps the take, make and mark-made logic in one place. SlotsFor gains a slot for the extra maker.

In this header, the comment on SetTileWorkersForTesting has to say the same thing. It should say one thread for each core other than the calling thread's, at most three. It should say the calling thread makes sections too, while it opens and finishes files in order. The meaning of 0 and of values below zero stays the same. Tests should pin WorkersFor(10,2)=1, (3,8)=2 and (100,64)=3. They should also check that the maker index never goes above `workers` and that at most `workers + 1` items are made at once.